When the configured ca-file is missing or unusable, the agent still accepts the configuration, and the problem only shows up later when a post fails. The configuration load should reject such a file at once, with an error that names the file and the reason.

The configuration test already checks that bad values such as an invalid max-concurrent-posts are refused with a "configuration_error:" message that names the cause. A ca-file that does not exist, or holds nothing that parses as a certificate, probably passes the load today, because the trust store is only built when a post is made. Every post then fails on its own, and the operator has no clear point to trace it back to. I want the trust loaded together with the settings, so that a bad file stops the whole load once, not each post.

I need to treat two cases apart. A file that cannot be opened gets the system reason, for example "cannot be read: No such file or directory". A file that opens but holds no loadable certificate gets "holds no certificate that can be loaded:" followed by the library's detail. That detail depends on the TLS library, so the test should check only the message prefix. The loaded trust then has to reach the poster, and that wiring still needs a look.